Closing the product's editor can freeze when an update check is running. The check's request may be stuck waiting on a server that accepts the connection and never answers. Destroying the checker waits for that request to end, so the message thread stalls until the network gives up. The editor should close at once however the server behaves. A request that is still running must never report back to a checker that has gone. No request thread may outlive the code it runs when the application shuts down.

Today UpdateChecker is itself a juce::Thread. Its run() does the fetch through PlatformServices with a FetchCancellation it owns, and stores the result under resultLock for handleAsyncUpdate to pick up. Destroying the checker has to stop and join that thread. Cancelling the request does not help when the fetch sits inside a system call: a peer that accepted the connection and stays silent keeps it blocked. So the destructor blocks the message thread. Because the thread, the cancellation and the result all live inside the checker, it cannot simply walk away.

I will split the request into its own object, Fetch. It is held by a shared_ptr that both the checker and the request's thread own. Fetch carries the cancellation, the result and a pointer back to the owner. The owner pointer is guarded by a lock. The destructor calls letGoOfFetch: that cancels the request and clears the owner under the same lock, so triggerAsyncUpdate is never called on a dead checker. It then waits at most cancelGraceMs. The threads themselves go into a registry that is deleted at shutdown. Finished threads are joined whenever a new one starts, and at shutdown the registry cancels and joins every remaining thread, so none outlives the code it runs. isRequestRunning can no longer defer to isThreadRunning, so it has to ask the Fetch. Other users of the removed members will need a look too.

There are edge cases. A result may land between the release and the destructor returning; the lock covers that. A check may start while an old request is still stuck; that gives two live threads, which is fine. The static waitForAllRequests lets tests and benchmarks drain leftover requests. A test should use a local server that accepts and stays silent. It should show that destroying the checker returns quickly and that no callback arrives afterwards. It should then stop the server and show that waitForAllRequests comes back true.